The shared file reader in the platform layer copies large files several times over as its string grows. That is why the asset index loader keeps its own descriptor-level reader, and why a test reads through an ifstream. Make the shared reader read a file in one buffer of the file's size, so those callers can use it instead.

Today read_file opens the path, reads 64 KiB chunks into a stack array and appends each to a string. For a file of megabytes, such as an asset index, the string reallocates and copies repeatedly. The index loader's read_text avoids this with its own open/fstat/read loop and its own close handling. I want one implementation, so I am moving that approach into read_file. The loop fstats the descriptor and, when the size is positive, resizes the string to it. It then reads straight into the unfilled tail. Once the buffer is full, it reads into a 64 KiB side array and appends whatever comes, which shows end of file or a file that grew. At the end the string is resized to the bytes actually read, which covers a file that shrank.

I keep EINTR retry and the existing errno_error messages, since read_text will tell open from read by the "cannot open" prefix. A failed fstat or a zero size (for example a pipe or a procfs file) just falls back to appending. Tests should check a file larger than the chunk, an empty file, and exact content.